When the examiner parks the virtual remote or the monitor window right at a monitor's edge, the periodic off-chart check can still move it. A window that sits fully on an examiner monitor should stay exactly where the user put it. It should only be relocated when it sits on the patient's monitor and an examiner monitor is available.

Today KeepVirtualRemoteOffChart reuses PlaceOnMonitors, passing the current place as the preferred spot along with its own width and height. That function is built for choosing a place for a new or orphaned window: the existing test shows it pulling a place at left 2000 back so it ends by 1920. Probably its fitting rules also shift a place that touches the monitor's boundary, such as one with left 0. So the remote does not stay put at the edge, and the move check fires for it. I want a separate, narrower operation, KeepOnMonitors(monitors, place). It returns the place unchanged when it already lies on an allowed monitor and moves it only otherwise. The remote's caller then switches to it, dereferencing the optional. The monitor window's repositioning probably uses the same path and still needs a look.

The test should pin two cases with a place at the very edge, {0, 40, 200, 200}. When the patient monitor is the only one, ExaminerMonitors yields it, and KeepOnMonitors must return the place exactly equal. When an examiner monitor exists beside it, the same place must land at left of 1920 or more, that is, on the examiner's screen.